A damaged settings file can change meaning after it is saved once. A header or comment with leading blanks, or a stray carriage return before it, is read as a value name; saving drops the blanks, so the line returns as a real header or comment. Later values then move to another section or vanish. The file should read the same before and after a save.

Right now, load() splits on '\n' and chops only a trailing '\r'. It then checks whether the line starts with ';', '#' or '['. So "  ;comment=1" or "\r[Stray=x]" fails those checks and goes to decodeValueLine as a name/value pair. A name is written back without its leading blanks, so on the next load ";comment=1" becomes a comment. "[Stray=x]" becomes a header that takes every later line into section "Stray=x". The fix is to make load() treat the line the way a save will treat it. I strip leading ASCII blanks (space, tab, CR, VT, FF) before the comment and header checks, so these lines get their final meaning on the very first read. Indented real values such as "\t fmSetting.Speed=3" still read as before. A related case is "a**=UTF-8''b". Stripping one '*' leaves the name "a*", and that would probably not survive a save, so decodeValueLine should reject a name that still ends in '*'.

The test should write such a file and run two passes. Each pass opens it, reads it, and forces a full rewrite with WriteInteger. Each pass checks that Speed is 3, and that ";comment", "a*" and "fmSetting.Start" are not found in Setting. It also checks that Start, "C:\", sits under "Stray=x".